The test that feeds runaway inputs (nested blocks and four-way macros on every track) through the compiler takes far too long under AddressSanitizer, where each work step costs much more. Sanitizer runs of this test should stay short while still checking that these inputs stop with the "処理が多すぎます" error.

Today RunawayInputsOnManyTracksEndWithTooMuchWork compiles each runaway input and expects Raised to equal "処理が多すぎます", with the last error message containing the same text. It relies on the limit as it already stands, so under ASan, where a step costs roughly thirty times more, the test runs until the full limit is reached. The fuzz harness probably already works against a twentieth of the limit, and I want the sanitizer build of this test to match it. Slowing the limit in production, or skipping the test under ASan, would both be worse.

My plan is to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang offers __has_feature(address_sanitizer), so I cover both and fall back to false. I'll set mml::MaxWorkSteps to kMaxWorkSteps / 20 only around the Compile call and restore kMaxWorkSteps straight after it, so the assertions, including an early-returning ASSERT_FALSE, and any other tests see the normal limit. This assumes MaxWorkSteps is a mutable variable and kMaxWorkSteps a constant in mml, which still needs a check. The test should keep asserting the exact error text.